The missing-sync rescue outcome can claim that the card still holds the only copy of files that an erase has already taken off it. Today the outcome is only prompted to look at the card again through the erased-reports signal. An erase that is stopped or fails part-way may already have removed files, and the outcome should recheck the card then too. It should also get the grammar right when exactly one file is gone ("is" rather than "are").

At the moment WindowModels connects `ErasedReports::changed` to `MissingSyncViewModel::recheckCard`. The comment on that connection says an erase removes files that a rescue outcome may call the card's only copy. Because the trigger is a change in erased reports, it is tied to what the erased-reports record captures. That may not include an erase that was stopped or failed part-way. Such an erase can still have deleted files, so the rescue text goes stale. The reliable signal is the erase itself finishing, however it ends. `CardPrepViewModel` already emits `changed`, and `runningNoun()` has a value while a run is in progress. I'll connect a lambda to `changed` that keeps a captured `erasing` flag and calls `recheckCard` only on the edge from running to not running. That way an ordinary Idle/Done change does not trigger a recheck, only the end of a run does. I'm assuming `runningNoun()` covers only the erase; that still needs a look. It would also fire after any other card-prep run, and that costs nothing beyond one extra count.

Once nothing else uses the `ErasedReports` include here, it goes, and I still need to check whether `erasedReports_` itself is used elsewhere. Along with this, the outcome text gains an "is/are" choice for the gone count. The gate comments are reworded so the Done outcome is put away when a count gives a standing of another case than the one the erase left. Tests should cover a stopped erase and a failed erase each triggering exactly one recheck, and no recheck while a run is still going.